Job request building checks the priority range itself and takes a protobuf map of args. Priority validation should live in one place, ahead of any request being built. Callers should also be able to pass plain standard-library args without having to deal with an error result.

Right now build_job_request_common returns an Expected. It rejects a priority outside 1 to 10 with "priority must be between 1 and 10" before it reads the host, and it swaps a by-value google::protobuf::Map into the request. The same range check already exists as check_priority, with the same message, and the option checks are moving there (check_on_off now sits beside it). Keeping a second check inside the builder duplicates the rule and forces every caller to unwrap a result that can never fail once check_priority has run. So I am making the builder infallible: it returns v2::JobRequestCommon directly and takes a const std::map<std::string, std::string>&, which it inserts into mutable_args.

The header comment needs updating to say the priority is already checked by check_priority, and the header needs <map>. Callers have to drop their unwrapping. The query flow is probably one of them and still needs a look. In this test, the bad-priority loop goes, since the check_priority tests already cover that range with the same message. What the test still pins down is that priorities 1 and 10 are set and read back, and that with no priority has_priority is false, with the client version "0.1.3" and an empty-value arg preserved.